Nothing checks today that a write the program sends moves the carousel only as often as the program means it to. A turn-step write whose answer the line garbles can be taken for no answer and sent again, and the carousel then turns twice for one key. The trace-against-log checks should catch this. For each turn-step or lift-jog key, they should count the moves the simulator carried out and compare that with what the program's log records. They should still accept the cases the program cannot tell apart. The worst-transaction bound must also account for the waits a write now makes between attempts.

At present `WorstTransactionSeconds` returns four attempts plus the 0.3 s drain. Each attempt is 0.055 + 0.020 + 0.025 plus the line time for 31 bytes and the scan. The program is changing so that a damaged write answer counts as carried out. A write that does get asked again probably pauses before it resends, so that a late answer can still be recognised. That adds up to three more 0.055 s waits across four attempts. I am adding 3 × 0.055 to the bound and updating the Bounds test: the full-timing expectation gains that term, and with `lineRate` and `scanMs` at zero the value moves from 0.7 to 0.865. I am also renaming the test so it names the writes' waits.

The existing checks compare frames and answers, but nothing asks whether a request was carried out. I am giving `TraceBook`'s frames a reply time and a carried-out flag. A reply counts as carried out when it was delivered, or made but marked undelivered, and its fault does not contain "error". A silence, an error answer and a dropped request do not count. On top of that sits a `MotionCheck`. It takes the trace, the log, the commands pressed, the timing and a flag saying whether the last key has come to rest. For each held key it compares how many times the simulator carried out that key's write with how many times the log says the program carried it out.

Only turn steps and lift jogs are held to this. A shovel relay set is idempotent, so sending it twice does no harm. The last key is judged only when the run reached rest, because its motion may still be in flight. The mismatch message names the key's position, its name and kind, and both counts, for example "menu key 2 (Up, a lift jog) moved the carousel 2 times; the program carried it out 1 times".

The core fault case is a garbled "OK" followed by a resend. That is two motions against one in the log, so the check must reject it. A silence or an error answer followed by a good answer is one motion and must pass. Two silences with an empty logged reply is zero against zero and also passes. A logged "OK" with only a silence in the trace means the program claims a motion that never happened, which must fail.

Some cases the program genuinely cannot distinguish, and I count these as excused rather than wrong. An "OK" garbled into something that looks like an error answer gets asked again. An error answer garbled into another damaged answer gets taken as carried out. An answer that begins after the late window can be taken for none. A late answer that arrives inside the window is the program's own failure and stays unexcused. The tally records how many keys were held and how many were excused, and the tests should check both.

The parameterised tests fix a common prefix (the CR/CC handshake and a Right key logged as "Turn 1 Step Out") and vary the write's trace frames and logged transaction. A separate test mixes a shovel key with a lift jog, both showing a garbled answer and a resend. With the at-rest flag false nothing is held and no key is counted. With it true the jog, as the last key, is judged and the exact message comes out.